The advance repair can report success when the repaired file never reaches the caller's output path. If moving the result out of the work folder fails, the error is swallowed and the result stays behind. Whether the output folder accepts files is only found out after the long scan. An empty sample path is not rejected up front. The shared work folder can also hold leftovers from earlier runs. The repair should fail clearly whenever the output cannot be written, learn that before scanning, and replace the output file whole or leave it untouched. This behaviour should match the general repair.

Today `AdvanceRepair` works in five steps:
- It rejects an empty output path and runs `PathsAreSafe`.
- It creates the shared `AdvanceRepairedVideo` folder.
- It lets the engine write into that folder through `GetRepairedVideo`.
- Only then does it call `EnsureParentFolder(outputPath)`.
- It hands the result to `MoveOrCopyFile`.

That last call sits in a `catch (...)` whose comment accepts that the result may stay in the work folder. So a failed move or copy still falls through to the success path. The caller gets a success code while their output path is unchanged. They also learn about an unwritable destination only after a full scan. A copy that fails part-way could probably also leave a broken file at the output path.

The cause is that the destination is handled last and not checked. I want the destination settled before the engine starts. `PathsAreSafe` already computes the real target: the output itself, or the damaged file's name inside an output folder. I turn it into `ResultTarget`, which returns that path, or an empty string after logging the same error records. The caller can then build on the exact file the result becomes.

Next comes a temporary output placed beside that target. Creating it proves the output's folder takes files before the scan begins. Because it sits in the same folder, the final step can replace the output whole, so no half-copied output is left. The result is taken into the temporary and then committed. Any `Poco::Exception` there is logged and returns `ResultAdvanceFailed` instead of being ignored.

Two other fixes seemed possible:
- Keep `MoveOrCopyFile` and just stop swallowing its error.
- Move `EnsureParentFolder` ahead of the scan.

Neither is enough. The first still risks a partial copy at the output path. The second still never proves the folder is writable.

The engine also gets a per-call folder inside `AdvanceRepairedVideo` in place of the shared one. Its name belongs to this call, so a stale file from an earlier run cannot be taken for this run's result. I record the temporary's path in that folder, as the general repair does, so a later call can remove it if this process dies. Creating either object may throw a Poco or a standard exception. I catch `std::exception`, use `displayText()` when it is a Poco exception and `what()` otherwise, log "output cannot be written", and fail. I move the `engine` null check ahead of this setup so nothing is created for a call that cannot run.

For edge cases, I add an empty `samplePath` to the opening refusal, since without a sample the frames cannot be described. The log text becomes "output or sample path is empty". That check dereferences `samplePath`, so I still need to confirm a null pointer is handled earlier in the function. Early returns after the temporary is created must not leave it beside the output. I expect its destructor cleans up when `Commit` was never reached, but I need to check that. The message "[AdvanceRepair] result moved by" stays as it is, now fed by what `Take` reports.

Other code changes alongside this:
- `GeneralRepair` moves onto the same per-call folder and temporary output.
- The `Poco/Path.h` includes go.
- The existing `FailedMergeLeavesNoResult` test assumes a shared results folder and checks that it ends up empty, so I drop it from that file. Its intent probably needs restating against per-call folders.

Tests should pin down several things:
- An unwritable output folder fails before any scan, with the output left untouched.
- A failure while taking or committing the result returns `ResultAdvanceFailed` rather than success.
- An existing output is either fully replaced or left as it was.
- A leftover file named after the damaged input in `AdvanceRepairedVideo` is never reported as a result.
- An empty sample path is refused.
- No temporary file is left beside the output after either a failure or a success.